When a large data file whose line breaks are already CR LF is loaded into memory, the load reads the whole file first and only then cuts its rows in further passes. For big files that means waiting for the reading and then again for the cutting. The window also maps files under a read lease, which adds a lot of machinery to the text buffer and the loader. I want the window to read the file into its own memory, with its rows cut while the file is being read. Any file that turns out not to be plain CR LF must still load, and the resulting table must be exactly the one built from the bytes in memory.

Today readForLoad returns a TextBuffer in one of three ways. It may map the file unchanged, or map it under a lease when limits.mapLeasedFile is set (the window's case). Otherwise it reads the file piece by piece through PieceConversion. buildInto then finishes the text and calls buildRows, which splits the blocks and cuts the cells in separate passes. buildRowsOfPlainText exists as a one-pass cutter, but it works on a text that is already whole in memory, so it never overlaps with reading. The lease path is also the only reason TextBuffer::change exists. Every edit after filling goes through it so that a broken lease loses nothing, which is why buildInto calls dosText.change(finishTableText).

I am removing the leased mapping altogether. The window should read the file into memory of its own, and only a one-command program that handles SIGBUS should keep mapUnchangedFile. With mapFileLeased, leasesFiles and change gone, finishTableText can be called on the buffer directly. The header comment on mapUnchangedFile should say that the window never maps.

To keep large loads fast without mapping, the cutting has to happen during the read. I am putting that in a separate piece, readPlainRows in loader/plain_text_rows.h, which reads the file in two halves and cuts each as it arrives. The half-cutting code (HalfRows, cutHalf, cutBlock) moves out of this file. It needs the same memory check for rows that buildRows uses, so I am exposing that check as rowsFitInMemory and declaring it in the header. The loader only decides when to try that path, in readPlainFile. It opens the file and tries it only when the size is non-zero, within maxFileBytes, and the first 64 KB need no conversion. startNeedsConversion gains an overload that takes the open RegularFile and uses readAt at offset 0, so the one handle serves both the check and the read.

The outcomes need care. NotRead falls through to the ordinary PieceConversion read, which also reports any error. NotPlain means the file was read but something in it, such as a zero byte, a head with a blank or an LF line past the start, keeps it from being cut that way. Those bytes are converted in memory with convertToDos, with room for the sentinel. onFirstChange fires if they changed, so the converter thread starts and write-back still happens. readPlainFile may throw bad_alloc, and that must become LoadError::NotEnoughMemory like the other paths. I am folding the error-to-LoadError mapping into setError so all three sites agree. readForLoad now returns a LoadedText carrying the bytes, an optional finished table and the converted flag. loadWeaponTableFile and loadAndConvertDataFile take the table when one is there, and otherwise call buildInto as before. Because cutting now happens inside the read, both need to pass the cut progress into readForLoad. In loadAndConvertDataFile I am building that callback once and sharing it with buildInto.

The converted flag decides write-back, so it must stay false for a file that was cut plainly. It must be true only when convertToDos or PieceConversion actually changed bytes.

The test has to pin down that a file read in two halves gives exactly the built table, text, records and cells included. The interesting spot is the line where the halves meet, 8 MiB into a 16 MiB file. It should cover a head across the middle, just before it and just after it, and a CR LF split by it. It should also cover a blanked head, an LF line or a zero byte in either half, and halves with no line break at all. The stream tests currently compare against loadWeaponTableFile. That now goes through this very path, so they should compare against buildWeaponTable of the raw bytes to avoid checking the code against itself.